The playback window has Keep and Delete All buttons, but clicking them does nothing. Users need Keep to open the backup dialog, so recordings can be copied off. They need Delete All to let them choose whether to empty the record root, the backup root or both. Emptying a root can take a long time. The window should stay responsive while it runs, the busy dialog's Stop should be able to end it, and closing the player mid-deletion must not leave work running against a window that is gone. The user should be told how each root's deletion turned out.

Today the player dialog header declares the list, search and playback handlers, but nothing for the Keep and Delete All controls, so those buttons have no behaviour. The search already sets the pattern I want to copy. It runs off the UI thread, shows a CBusyDlg held in a QPointer, can be stopped from the busy dialog, and is cancelled before the window goes, both in OnClose and in the destructor. Deleting whole roots has the same needs: it is slow, it must be stoppable, and it cannot outlive the dialog.

I'll add OnKeep and OnDeleteAll as public handlers and put their bodies in a separate source file next to the search code. For the dialogs, I won't construct CBackupDlg and the root-choice dialog directly. Instead I'll extend PlayerPrompts with runBackup and chooseRoots, as was done for openFilePath and pickDate. chooseRoots returns an optional pair of booleans (record, backup), with nullopt meaning cancelled. That lets tests script both the choice and the cancel without modal windows. The standard prompts wire these to CBackupDlg's exec and to CFileDeleteDlg. A forward declaration of CBackupDlg is enough in the header.

The deletion runs on a platform::Worker member. An atomic m_deleteRunning flag is read by the worker and cleared by the UI thread: by OnBusyStop on WM_STOP_FILE_DELETE, in OnClose, and in the destructor. Each of the last two then calls m_deleteWorker.Stop(), which probably joins the thread. The outcome for each root comes back as a vector of root name and RootDeleteOutcome pairs, from the root_delete header. FinishDelete reports it on the UI thread, closes the busy dialog, and increments m_deletionsFinished. Edge cases to consider: the user cancels the choice, the user picks neither root, the record and backup roots are the same path, and Stop is pressed mid-walk. The list shown probably needs refreshing if m_listedRoot was just emptied.

Tests should check that DeleteRunning is true during a deletion and false afterwards. They should check that DeletionsFinished increments exactly once per reported deletion and not at all when chooseRoots returns nullopt. Stopping through the busy dialog should end the run. Closing the player during a deletion should join the worker without a report arriving afterwards. Keep should invoke runBackup once.